The sensor application base class is only a thin shell: it knows its Device and declares the lifecycle operations, and nothing else. Everything the applications have in common, such as detection zone, sensitivity, LED control, frequency band, recording choices, baseband output choice, recording flag and frame counter, plus the shared configure, "About" and log-header behaviour, has to be supplied separately by each application. Those shared settings and steps should live in the base, so the QML pages can bind to one common type and every application behaves the same way when configuring, recording and reporting.

Today DeviceApp holds a private Device pointer. It declares the operations the Device uses to drive an application: initialisation, connectToDevice and disconnectFromDevice, and an execute slot that returns an InitializationResult. There are no properties, no signals for settings, and no shared helpers, so the state a QML page binds to and the steps of configuring the module have to come from each concrete application. That probably means duplicated members and duplicated logic that can drift apart.

My plan is to move the common state into the base as Q_PROPERTYs with change signals. That covers the detection zone and its limits, sensitivity, LED control, frequency band, log description, path, split size and unit, the two baseband outputs, the extended breathing telegram, the recording flag and the frame counter. The zone limits stay virtual and return 0 in the base, because each application knows its own range. QML type registration needs a default constructor, but an application without a Device makes no sense, so that constructor stops the program instead of building something half-valid. m_device moves to protected so subclasses and the shared members sit together.

I also want the steps every execute repeats to live in the base. The first is creating the device-alive timer, which is a template so the receiver can be the concrete class. The second is configuring through the Device and waiting for the worker. That wait is the subtle part. A second execute arriving while one waits must be refused outright, not queued. The Device can also disappear during the wait, and this application disappears with it, so the caller must be told to return without touching anything. I express this as an outcome with Succeeded, Failed, Refused and Gone. I override event() so that a deleteLater posted during the wait is held back and carried out only after the caller has returned to the event loop. resultOf turns the worker's error text into an intentional-reset result when it matches intentionalResetError, because a module told to run resets itself on purpose.

The edge cases need exact rules. setLogSplitUnit refuses anything but Minutes, KiloByte or MegaByte, with a warning, and changes nothing. preferredLogSize counts in 64 bits, with a kilobyte as 1000 bytes and a megabyte as 1000000, so a large split size cannot overflow. recordingOptions raises a byte split to at least 10000 bytes. Switching one baseband output on switches the other off first, and the other's change signal fires before the caller's. logPath falls back to the default folder while the user has set none. The non-ASCII check applies only to a user-set directory. The text log header is Latin-1, with each line ending in "\n", and extra lines go between the sensitivity line and the closing dashed line.

The concrete applications then have to drop their own copies of these members and route their execute through configureDevice. The .cpp needs the implementations, including swInfo, which asks the device manager by name whether it holds a sleep-analysis plug-in. The QML registration and pages probably also need a look so they bind to the base's properties.

A test should pin down the defaults: zone 0, sensitivity 5, LED 2, split 15 Minutes, everything off, frame counter 0 and an empty recording path. It should also cover the split arithmetic including the 10000-byte floor, the baseband pair and its signal order, refusal of a bad split unit, and the recording flag and its error signal. For the "About" text it should check the cases with and without a plug-in, and for the header its line layout. Finally it should check that a second configure during a wait is Refused, and that deleting the Device mid-wait yields Gone with the deletion deferred until the caller has returned.